When Write User Data gets a file whose points do not all fit beside the points already on the VUZUZOD, it shows only "Don't exceed the maximum number of User Points" and writes nothing. The user cannot tell how many points the file has, how many the device already holds, or how many would still fit. They also have no way to keep the points that do fit. The refusal should give those numbers and state that nothing was written. Where there is room, it should offer to write the first points of the file that fit, with Cancel as the default.

Today CheckUserPointTotal is the only check on the total. It returns true at or under MAX_USER_POINTS and otherwise shows the bare message. I will add a separate ChooseUserPointsToWrite(existing, newCount) and leave CheckUserPointTotal as it is. It first caps *newCount at g_app.wFirstPoints when that is set, so a command-line choice of the first N points counts toward the total. If existing plus the capped count fits, it returns true at once. Otherwise room is MAX_USER_POINTS minus existing, clamped to zero. Existing can be at or past the limit, and the subtraction is unsigned, so the clamp is needed.

The count from the file needs care. A file with more records than staging holds (kUserPointStagingRecords, 3,276) is read only up to one record past staging. Its true size is unknown, so the box says "more than 3276". When wFirstPoints has cut the count, the text notes which first points were asked for. If room is zero, or the caller set bNoFirstPointsOffer because it already chose, I show the numbered error box and return false. Otherwise I append the offer and ask with an OK/Cancel question box whose default is Cancel. OK sets *newCount to room, so the write then goes ahead as a normal one. I use snprintf into a fixed buffer for the numbers line and build the rest as std::string.

The tests should pin the exact wording. They should cover a cancel, an accepted offer of 9 after 810 points, a full area with nothing offered, a file that exactly fills staging, and one beyond it that reads "more than 3276". The existing capacity test loses its refusal cases, and the matrix entry for 100 points onto 720 now ends at 819.